Setting the memory budget of a block cluster means building a small aggregate just to pass two values: how many bytes the caller's copy adds per node, and what the request is called in the refusal message. Callers such as the design-block builder should pass these directly as plain trailing arguments. The defaults must stay the same, and the refusal text and memory check must not change.

Right now generate_block_cluster takes a const LatticeBudget& with two fields, caller_bytes_per_node (default 0) and name (default "block cluster"). It uses them only to call sizes::require_memory with point_bytes(count, caller_bytes_per_node), using the message "a " + resolution_text + " " + name. The struct does nothing but group two parameters. It also forces make_design_block to write a braced initializer that hides which value is which. I am going to replace it with two defaulted trailing parameters that keep the same defaults. Existing callers that pass nothing get the same behaviour. The one caller that passes values changes to pass caller_bytes_per_node and "design block" positionally.

Other uses of LatticeBudget elsewhere still need a look and have to be converted too. One edge is that name is still a raw const char*, as it was in the struct, so callers must not pass null. The header comment needs rewriting to say the refusal names the given request and the extra bytes per node. A test should pin down two things: an oversized lattice with a custom name throws MemoryRefused whose text reads "a (x, y, z) design block needs", and the default call still says "block cluster".